The simulator can serve the bus as a gateway, an SLCAN adapter and a candump server, and the end-to-end tests cover the gateway case. It cannot yet act as a socketcand server. Users want to give the simulator a channel of the form socketcand:tcp://ADDRESS[:PORT]/BUS. The program should then connect to that channel as a socketcand client in raw mode, show the bus's frames and show the heading, just as it does with a gateway. An end-to-end test should prove that this full round trip works.

The end-to-end suite already has a test for a gateway. It finds a free port by opening a QTcpServer probe and closing it. It starts a Simulator on a ydraw:tcp channel, polls until a QTcpSocket can connect, and only then launches the program. After that it waits for the running caption, clicks the button, and expects the first row's id cell to fill and the displayed heading to fall between 0 and 360. It ends by closing the window and requiring exit code zero. The simulator side is getting a socketcand server device. SimulatorRun opens it for socketcand channels and leaves such channels out of the connect deadline, because a server waits for its client for as long as that takes. The new channel kind needs the same round-trip coverage.

I am writing a sibling test rather than folding this into the gateway test. It reuses the probe-port trick and builds the channel as socketcand:tcp://127.0.0.1:PORT/can0. It uses the same listen-poll, click, and screenshot checks, so a failure points at socketcand alone. The bus name in the path matters, because the server refuses an address that has no interface. The order also matters. The program must start only after the server listens, or its first connection attempt could miss.

The test should pin down four things: the program connects and receives frames in raw mode, rows appear, a heading in range is shown, and the program exits with zero. Remote frames are left out by raw mode and counted separately on the simulator side. The heading data probably does not depend on them, so the test does not need to either.